In the recent-designs list on the open-file page, the design name is drawn in a 22-pixel font inside a line box that is only 22 pixels tall. Its descenders get clipped, so letters like g, p or y lose their tails. The name should show in full while staying vertically centred where it sits today. The size and date lines should keep their current positions.

Right now RecentDesignRow::Place sets each TextLine to a fixed height: 22 for the name and 18 for the size and date. TextLine paints with its own font_, whose QFontMetrics height can be larger than that box. For the name's 22-pixel font that is probably the case, and the descenders fall outside the widget and get cut. I could just raise the constant 22, but that ties layout numbers to font metrics that vary by platform and font. I'd rather have TextLine decide. A Place method takes the intended slot and grows the widget to max(slot height, font height). It shifts the top up by half the excess so the text stays centred on the slot's middle. When the font already fits, the geometry is exactly the slot, so smaller lines don't change.

The test should not hard-code font metrics for the name. It should check x and width, that the rectangle covers the 13–34 slot, and that it is centred within a pixel, since integer halving can round. The size and date lines can keep exact rectangles at y 37 and 57. That assumes their fonts fit in 18 pixels, which is worth confirming.